Replacing a file on disk is done in several different ways across the code base. The generic helper always writes to a fixed `<path>.part` name, so two writers of the same file can overwrite each other's scratch file. It also cannot choose the file's permissions. The table writer renames without syncing. The registry writer keeps its own loop, and that loop can spin forever on a zero-byte write. A full device can also make the shared write helper loop without end.

I want one replacement path that every caller uses. It should write under a unique name, support writing at offsets, and set a requested mode. It should fail cleanly with ENOSPC when the device is full, and readers should see either the old file or the new one.

Today `ReplaceFileSynced` opens `path + ".part"` with `O_TRUNC`, writes the content with `WriteAll`, then fsyncs, closes, renames and syncs the folder. The fixed name is the weak point. Two processes replacing the same file truncate and write one scratch file together, and whichever renames first may publish a mix. The mode is a fixed 0644 filtered by the umask. Elsewhere, the table code's `TXbReplacement` uses `mkostemp` with positioned writes, but it renames without any fsync. The registry's `WriteFileAtomically` uses a `.tmp<pid>` name and its own loop. `WriteAll` itself advances by `n` even when `write` returns 0, so a device that accepts nothing keeps it looping.

I turn the whole sequence into a small class that owns the scratch file. The constructor creates it with `mkostemps` from `path + ".XXXXXX.part"`, so the name is unique and still ends in the partial suffix. Any crash cleanup can then find leftovers by suffix. It then calls `fchmod` with `mode & 07777`, because the temp file starts out owner-only and the requested mode has to be applied explicitly. If `fchmod` fails, the descriptor is closed and the file unlinked before throwing. The class has `Write` for streaming and `WriteAt` for offset writes, so the table code's `pwrite` pattern fits too. The destructor drops and unlinks an uncommitted file, so every early throw in a caller leaves nothing behind. `ReplaceFileSynced` becomes three lines over the class and gains an optional mode. I chose this over just fixing each copy because the table code already showed the right shape; it only lacked the durability steps.

`Commit` needs care with errno. I record whether fsync succeeded and its errno before closing. If the fsync failed I report its errno, otherwise the close's, and unlink the scratch file either way. A failed rename also unlinks and reports "Cannot replace" with the target path. Because `Close` invalidates the descriptor, the destructor will not unlink a second time after a commit. If only the folder sync fails, the new file is already in place; the error still throws, which matches the old behaviour.

The folder for that sync is computed more precisely now. A path without a slash uses ".", "/x" uses "/", and anything else uses the part before the last slash without a trailing slash. For the write helpers, a zero return now sets errno to ENOSPC and fails instead of spinning. `WriteAllAt` is the positioned twin: it retries on EINTR and advances the offset on partial writes.

The header needs the class, the suffix constant, `WriteAllAt` and the new `ReplaceFileSynced` signature. `TXbReplacement` should hold the new object and translate `Exception` into `EXbaseError` with the matching xbCreate or xbWrite code, which also gives it fsync and folder sync. `WriteFileAtomically` in the registry should call `ReplaceFileSynced` and wrap the error. The updater's unzip loop can use `TOwnedFd` so the descriptor cannot leak. Any existing cleanup that looks for an exact `<path>.part` name still needs a look, because names now carry a random infix before the suffix.

Tests should check several things:
- Two replacements of one path open at once get different scratch names, and each commits whole.
- Destroying an uncommitted replacement leaves no file ending in the suffix.
- The committed file has the requested mode even under a restrictive umask.
- `WriteAt` at scattered offsets yields the expected bytes.
- A failed rename, for example onto a directory, leaves the target intact and no scratch file behind.